When one model has two many-to-many relationships between the same two entities, the transfer to the logical model creates two link tables that start at exactly the same spot, and they can end up drawn on top of each other. Every table the transfer places must cover no other table, including another newly made table that starts in the same place. The outcome should also be predictable: the table made first moves down below the other one, and the one made second stays where it starts. Overlapping boxes hide tables and make the logical diagram misleading.

When the transfer places a table it makes, such as a link table for a many-to-many relation, a ternary table or a table for a multi-valued attribute, it gives the table a start position. If something is in the way it moves the table down, and otherwise leaves it where it is. FERN_FERN shows the second case. The existing test covers tables that start near original tables and near each other. It does not cover two made tables with the same start point. That happens when the same pair of entities has two many-to-many relations: both link tables start at the larger of the two entities' bottoms plus 50, with the same horizontal position.

I think the resolution loop probably checks each made table only against tables already settled, or against the original tables, so two tables with the same start point never see each other. I still need to confirm this in the placement code. The rule I want is that each made table is checked, in creation order, against every other table, counting tables not yet handled at their current start position. For FERN_WEIT, created first, that means it finds WEIT_FERN still sitting at the shared start point and moves below it, leaving the same gap of 20 that other moves use. When WEIT_FERN is handled, nothing covers it any more, so it stays. The other option, where later tables dodge earlier ones, would also avoid the overlap. However, the rule of checking against where the others still stand is what the current loop seems to suggest, and it is simple to state.

Edge cases: the move must not push the first table into some third table. That is why the move has to repeat until the table is free, not happen just once. A self-relation like FERN_FERN must still stay put when nothing is in its way. The ternary placement and KUNDE_TELEFON must keep their expected positions.

To test this, I add an entity WEIT far to the right of the others, at x 5000, with FERN at 3000. I also add two many-to-many relations between FERN and WEIT, named FERN_WEIT and WEIT_FERN. The logical entity count rises from 10 to 13. The second argument to PlacedBoxOverlap goes from 5 to 6. It is probably the number of original tables, which comes before the placed ones, and WEIT is one more original table. The table of expected start positions gets entries for both link tables.

The test should pin down three things. First, no placed box overlaps any other box. Second, WEIT_FERN's top is exactly the shared start point. Third, FERN_WEIT's top is exactly WEIT_FERN's bottom plus 20. That fixes the order of who moves and the size of the gap, not just the absence of overlap.